When the learner's database is locked at grading time, the result row is set aside in the pending file and stored later. The exam record (the questions, marks and key) and the copy queued for the school server are not kept with it, so they are lost or kept apart from their row. They should wait together with the row and be written with it, exactly once, even if the program is killed during replay. Lines written by older builds, damaged extra data, or an incomplete record must never cost the learner the row itself.

Today the pending file holds only result rows. `readPendingFile` fills a vector of `ResultRow`, and a `KeptResult` carries just the row and whether it is on disk. Older builds wrote lines with five fields (no id) or six (with id). When grading cannot reach the database, only the row survives. The exam record in `tblKarnameAzmoonha` and the row for `zelvar_outbox` have nowhere to wait. The school-side test used to accept storing the result alone when the queue failed, and it now expects all three to wait together with the learner told.

I want each kept row to carry what went with it, a `ResultCompanion` holding an optional `ExamRecord` and the queued outbox rows. It is written as an extra last field on the same pending line. One line is appended at once, so the row and its companion cannot come apart on disk. A separate side file keyed by row id would need its own atomic write and could fall out of step with the pending file. On flush, the row, the record and the queued rows should go in one transaction. Then a kill right after commit leaves the next start to find all of them stored and write none again, which is what the existing row idempotence already gives for the row.

The edge cases are about never losing the row. A line from an older build has no seventh field and must still store the row with nothing else. A companion field that cannot be decoded must be ignored, not make the whole line unreadable, since an unreadable pending file must never be replaced. A record whose `ids`, `marks` and `key` lengths disagree is not whole. Its record is dropped rather than written half, the row is still stored, and the queued copy goes with the record. The queued payload can itself contain a tab, the pending file's field separator. The encoded companion must not contain raw tabs or newlines, probably by wrapping it in an encoding that hides them; the JSON headers coming into the store file suggest JSON inside it.

Elsewhere, `PendingLine` pairs the row and companion on reading. `KeptResult` must keep the companion in memory too. The seat's sink now returns the outbox rows to queue rather than writing them itself, so the store can hold them. The school server tests cover a locked database reaching the server once.

The test I am adding writes a pending line by hand, with the companion appended when one is given. It sets the crash point to throw `Killed` after the commit, then clears it, forgets kept results and flushes again. It checks the pending file is gone and exactly one result row is stored. For the whole companion, it expects one record joined to that result row by `NatijeID`, with `Soalat` starting `20,40,` from the ids I built. It also expects one outbox row whose payload still contains the tab.

For the older, damaged and not-whole cases it expects zero of each. Those tables may never be created in such runs, so the count helper first checks `sqlite_master` and reports zero when a table is absent. The whole and not-whole data rows build the companion through `encoded()`. This pins down that encoding and decoding round-trip rather than a hand-written format.